A disabled edit field currently looks editable: it keeps the palette's normal base colour instead of the window's background, as the system's disabled edits show. A user can't tell by looking that the field won't take input. Disabled fields, in any mode, should show the window's background. Read-only fields already do, and that should stay. Re-enabling a field or making it editable again should restore its normal look.

Right now showReadOnly sets QPalette::Base once, with no colour group. For a read-only field it uses the palette's Window colour, and otherwise it uses the application palette's Base. Because the setColor call takes no group, it writes every group, Disabled included. So an editable field that gets disabled paints the system Base in its Disabled group, and nothing tells it apart from an enabled one. I'll set Active and Inactive per group, each from its own group's Window or system Base. Disabled Base will always be the Disabled Window colour, whatever bReadOnly is. That way Qt switches groups by itself on EnableWindow, and I don't have to react to enable changes or reapply the palette. Reading colours per group also avoids mixing the groups. Whether every path that creates or switches the edit goes through showReadOnly still needs a look.

The test grabs the centre pixel of the edit in its editable, disabled and read-only states. Disabled and read-only should both differ from editable. Disabled should equal the widget palette's Disabled Window colour. Clearing read-only should bring back the original colour.